The receiver window forgets its size and position and always opens at a fixed 800 by 560, so users must rearrange it on every start. RTTY also starts at the generic default baud rate instead of 45 when nothing is stored. The window's last size and place should be restored, and RTTY should get a sensible baud rate by default.

Today CSettings has no entry for the window's placement, and the main window calls resize(800, 560) every time. ModeBaud(modeName) reads the key made from the mode name plus kBaudSuffix. When nothing usable is stored, it falls back to kDefaultBaud for every mode. That default suits NAVTEX but not RTTY, which normally runs at 45 baud. For the geometry I am adding a WindowGeometry string entry to the settings table with an empty default, plus a reader and a writer. The window system hands over geometry as bytes, so it is stored as Base64 text, and an empty value means none is stored. The window can then restore what was saved, or fall back to its default size.

For the baud rate I am adding an overload that takes a fallback. It passes the fallback as decimal text into GetNumber with the same kMinBaud/kMaxBaud bounds, so a missing value and a refused stored value both give the caller's default. I prefer this to giving the settings class knowledge of modes. Baud keys are built from arbitrary mode names, so the mode controller is the right place to choose the default: 45 for Rtty and kDefaultBaud for everything else. The old one-argument form stays for other callers. Tests should check that the fallback is returned when nothing is stored, that an out-of-range stored value also yields the fallback, that an in-range stored value wins, and that geometry round-trips and reads as empty when unset.